Two idle-CPU benchmarks, one for the hub and one for the pin-by-pin driver, each copy the same logic. Each reads ORVELIX_BENCH_SECONDS, sleeps for that long while sampling a process's CPU time, and computes the share of one core. That logic should live once in the shared process-CPU testing helpers, so the benchmarks stay consistent and new ones don't copy it again.

Today cpuSeconds in this file sums utime and stime for a pid and divides by the clock tick rate. Each benchmark then does the rest itself. It parses ORVELIX_BENCH_SECONDS with atoi, clamps it to at least 1, and defaults to 60 when the variable is unset. It samples cpuSeconds before and after a sleep_for, times the wall interval with steady_clock, and computes the percentage, and the driver benchmark also computes seconds per minute. I am adding two functions here. One samples CPU across a sleep and returns a CpuUse holding cpu and wall. The other reads the duration from the environment. The benchmarks then drop their thread and algorithm includes, and the hub benchmark also drops chrono.

Wall time should stay measured rather than assumed equal to the requested duration, because sleep_for can overrun. The clamp to 1 must stay, so a zero, negative or non-numeric value still runs for one second. CpuUse, with percentOfOneCore and secondsPerMinute, is declared in the header, and I still need to check it there. A test should pin down the environment parsing: unset gives 60, "0" and garbage give 1, and "5" gives 5.